Forms that give up or reclaim the foreground each repeat the same steps by hand: clear the foreground owner, hand it back to the previous form, or bring a window forward with a beep. The copies can drift apart. Each form should ask the application for this as one operation, with the same behaviour everywhere.

Today Form13::unload calls m_app.WhoWillForeground with form13PrevWho and then sets state().lForegroundWho to 0 by hand. Form11::cmdOk_Click does the same pair of steps with lPrevWho. Form13::Form_Deactivate reaches into Module1 itself. When lForegroundWho is below kWhoOverwrite + 1, it calls windows.bringToFront(this) and windows.beep(), then claims ownership by setting lForegroundWho to kWhoOverwrite. Each form knows how the app stores foreground ownership, and any fix to that protocol has to be copied to every caller.

I am giving the app two helpers. handFrontBack(prevWho) does the hand-back and the reset to 0. reclaimFront(window, who) does the threshold check, bring-to-front, beep and claim. They must keep the existing order and comparison exactly: the check stays strictly less than who + 1, and the reset happens after WhoWillForeground. Other forms with the same pattern probably need the same switch and still need a look. A test should check that after unload the previous owner is foregrounded and lForegroundWho is 0. It should also check that deactivation beeps and claims only when the current owner is at or below kWhoOverwrite.